The class sources are compiled in batches, with several files combined into one translation unit, and the milling-strategy table file no longer builds that way. Its file-local tables use generic names such as kStrategyNodes and kStrategyAttributes, and the 2.5D milling-operation file uses the same names. Its helper macros also stay defined after the file ends, so they reach whatever file comes next in the batch. Both files must compile together in one batch. The exported fragments must keep their names and their exact table contents, so nothing that uses them changes.

This file builds several ArmFragment objects from constexpr ArmNodeRow and ArmAttrRow arrays. The arrays sit in an anonymous namespace: kStrategyNodes and kStrategyAttributes for the 2.5D milling strategy, kFeedDirectionNodes and kFeedDirectionAttributes, and five pairs generated by ARM_STRATEGY_TEXT for cutmode, rotation direction, stepover direction, spiral cutmode and stroke connection. Two helper macros are defined at file scope. ARM_CHAIN_CLAIM_IN_ORDER expands to ARM_CLAIM_CHAIN with the P, PR, R, I chain. ARM_STRATEGY_TEXT declares a nodes array and an attributes array for one constant-text attribute. Both macros stay defined to the end of the translation unit.

That was harmless while each source was its own translation unit. With batched compilation it breaks. An anonymous namespace gives a name internal linkage per translation unit, not per source file, so two concatenated files that each declare kStrategyNodes in their own anonymous namespace are redefining the same entity. The 2.5D milling-operation file declares exactly kStrategyNodes and kStrategyAttributes, so the pair collides directly. A macro that outlives its file is a quieter risk. A later file in the batch can redefine it with a different body, which draws a redefinition diagnostic, or it can end up expanding this file's version without meaning to.

I could wrap each file in its own named namespace, or stop batching these files. A named namespace would still mean editing every reference and would add nesting for no benefit. Turning batching off works against whatever build-time reason the batching serves. The smallest fix is to give every file-local table a prefix tied to the file. Here that is kMillingStrategy for the fragment's main tables and kStrategy for the sub-fragments, for example kStrategyFeedDirectionNodes and kStrategyCutmodeNodes. At the end of the file I #undef ARM_CHAIN_CLAIM_IN_ORDER and ARM_STRATEGY_TEXT, with a short comment saying why. The sibling file gets the same treatment: its tables move to a kTwo5d prefix, and it undefines ARM_LENGTH_CHAIN_NODES and ARM_LENGTH_CHAIN_ATTR at its end.

The exported names must not change. kArmTwo5dMillingStrategyFragment, kArmFeedDirectionFragment, kArmCutmodeFragment and the rest keep their names and now just point at the renamed arrays. The array contents stay exactly as they are, so the generated node and attribute rows are the same as before. I only undefine macros this file defines itself. ARM_ACTION_PROPERTY_NODES, ARM_CONSTANT_TEXT_NODES, ARM_CONSTANT_TEXT_ATTR and ARM_CLAIM_CHAIN are probably shared helpers from a header, and undefining them would break later files in the batch. The undefines also have to come after the last use, which means after the last ARM_STRATEGY_TEXT expansion; placing them after the fragment definitions is fine, since those definitions don't use the macros.

Other class sources probably have the same problem. Any file-local tables with generic names such as kNodes or kAttributes, and any file-scope macros that are never undefined, are candidates. They still need a look, and probably deserve the same prefixing and undefining. A new prefix also has to be unique across the batch, so I'll check that kStrategy-prefixed names like kStrategyCutmodeNodes don't already exist somewhere else.

The best test is a build with batching on that puts both of these files in the same unit. It should compile without redefinition errors or macro warnings. Beyond that, existing tests that walk each of these fragments should check that node and attribute counts and the claim chains are unchanged. That confirms each public fragment still points at the right renamed pair, and that, for example, the feed-direction fragment hasn't been wired to the cutmode tables by mistake.